The field-parsing tests do not cover leading carriage-return or form-feed whitespace. They also do not cover a full 64-bit hex field whose last digit sits right at the overflow boundary. Both cases need coverage so that whitespace handling and the overflow check are pinned against the reference behaviour.

field_texts() builds the corpus of field strings that the parser is checked against. It already has leading tab, vertical-tab and newline cases ("\t12", "\v7", "\n3"). It has no carriage return and no form feed, so a parser that skips only some of the standard whitespace set would still pass. I am adding "\r5" and "\f9" next to the existing whitespace entries. That keeps the whole whitespace class exercised without a separate test.

The corpus already has hex boundaries such as "ffffffff", "7fffffffffffffff" and the too-long "ffffffffffffffffff". It lacks a value that fills all 64 bits and must still be accepted, which is the case where an overflow test that checks before multiplying can reject the final digit by mistake. "fffffffffffffff0" is sixteen digits and fits exactly. A test using it pins that the overflow check admits the last digit and does not report overflow. The generated random forms below this list are left unchanged.